The header panel's file menu and the standalone app window's File menu each build the same preset and bank items from their own copy of the code. The two lists can quietly drift apart. They should come from one definition, so that both menus always stay the same.

Right now AlxHeaderPanel::createFileMenu adds five items with separators: load bank, load preset, save bank, save preset, and rename preset. AlxAppMenu::getMenuForIndex repeats that list word for word before its own Exit item. The only thing that differs between the two is the rename id. The app menu uses its own renamePresetItem, probably because renaming goes through a different path in the standalone window. Because of that, I can't simply reuse createFileMenu there. It returns a finished menu with the header's rename id, and the app menu still has to add Exit after it.

So I'll put the item list in a static helper on the header panel. The helper takes the menu and the rename id as parameters. createFileMenu passes in its own renamePresetItem, and the app menu passes in its own. The app menu's enum must still use the same values as the header's for the other four ids. A static_assert in the app menu makes that a build-time check. A test should confirm that both menus show the same item texts in the same order, and that every id except rename is identical.